The postal-code update downloads whatever the server sends, with no limit on size. A server that offers a file far bigger than any real postal-code archive can fill the disk. The download should stop as soon as the size passes a sane cap. The user should get a clear message, and the current postal database should stay untouched, with no leftover temporary files.

The update test suite already covers refused downloads: a bad archive leaves dbPost.db alone and nothing else in the DBS folder, and a silent server times out. Nothing yet covers a reply that is simply too large. Such a reply is accepted as long as bytes keep coming, and it writes to disk until something else fails. I want a hard cap, PostcodeUpdate::kMaxArchiveBytes, and a message that names it: "파일이 너무 커서 내려받기를 멈췄습니다. 우편번호 자료는 256 MB를…".

The stop has to happen while the data is still arriving, not after it has been written. The server's header promises cap plus one byte, but only a megabyte is actually sent. So the test proves the download stops on the declared size, without waiting for the whole body. A check on the file after it finishes would never fire here, because the body never completes. The test should confirm that the prompter shows the cap message, that dbFile() is byte-for-byte unchanged, and that DBS holds only dbPost.db. That last check shows the partial temporary file is removed.